Installing or updating a build wipes its whole folder before unpacking the new archive. That also throws away files no build put there, such as the game's settings and the player's own files. Updating should keep those files and replace only the ones the archive contains.

Today `extract` calls `clear_folder(destination)` first. That empties the folder and recreates it, and only then does `archive::extract` unpack into it. Everything in the folder is lost, including user data the archive never touches. I want unpacking to go over the existing contents instead. Files the archive holds get overwritten, and anything else stays. I'll keep `clear_folder` as its own routine for callers that really want a wipe, and I won't make `extract` guess which files are "ours". Dropping the clear also drops the folder creation that came with it. So `extract` has to call `create_directories` itself and report a failure through `enrich_io_error`. I'll also treat an existing non-directory path as `not_a_directory`, since `create_directories` may not flag that case with an error code.

The header comment changes to say the folder is created when missing and that only the archive's files are replaced. I still need to check that `archive::extract` really overwrites existing files rather than failing on them, and how it handles a file where the archive wants a directory. Files left over from an older build will now linger, which is probably acceptable. Tests should pin down four cases: a stray file survives an extract, an archived file gets replaced, a missing destination is created, and a destination that is a plain file fails.